The configuration wizard pages are not installed on the main form. As a result, the "write configuration" and "read emulator" buttons do nothing. The main window and the test rig should both install the full set of wizard pages, so these buttons reach their handlers.

Right now the rig's setup lambda calls TDefaultConfiguration::Install(f) and then WireConfigurationPagesToWindows(f). The configuration, Model2, Model and default-configuration pages get attached, but the form has no child named "ConfigurationWizard" or "ComponentPictures". BtnConfWriteConfigClick and BtnDngReadEmulatorClick are empty stubs. I am giving them a body that finds a direct child by object name and invokes the slot with the same name. That keeps TFormMain free of any compile-time dependency on the page classes, which matches how InvokeModelPage already routes to "MapPage" and "Model2Page". For that lookup to work, the pages must exist as direct children, so I am replacing the single install call with InstallConfigurationWizardPages(f, Logic). That call probably installs the default configuration among the other wizard pages, and I need to check that. If a page is absent, the findChild guard makes the button a no-op instead of a crash.

The same switch has to happen in main(). There I am also moving WireConfigurationPagesToWindows to after the auxiliary forms such as FormConnectStatus and FormAutocalibrationInit are created. The wiring probably references those windows, and I need to confirm that. In the rig the wiring order stays after the installs. A test should build the rig and check that clicking both buttons reaches the wizard and pictures handlers.